When a command-line option is misused, the error message depends on matching the text of Qt's own parser error, in whatever language Qt's translation catalogue gives. If that wording differs or is translated differently, a switch given a value (such as "--json=yes") is not recognised. Any other parse error is then reported as "needs a value", which may be wrong. Faults should be worked out from the arguments themselves and labelled by kind, so callers and tests can tell them apart. Command output and messages should go to streams that tests can capture, not straight to stdout.

Today `ParseFault` gets two kinds of fault right. An unknown option comes from `unknownOptionNames`. A switch given a value is found by escaping Qt's translated "Unexpected value after '%1'." and matching it against `errorText()`. Everything else is assumed to be a value-taking option that came last, and `arguments.last()` is named as the culprit. The result is a bare string, so the throw sites in `Parse` and their callers see only text, never the kind of fault. Output uses `std::printf`. Commands are built fresh from factories every time `NearestCommand`, or the lookup of another command's options, walks the table.

The weak point is matching the parser's error prose. It depends on Qt's wording and on whichever catalogue is loaded. The fallback is a guess, so any parse error Qt raises for another reason gets a wrong "needs a value" message. I could add more patterns to the regex, but that only makes me depend on more wording. Writing my own parser would duplicate Qt. Instead I keep Qt as the judge of whether parsing failed. After it fails, I read the raw arguments against the command's own option list, which is `options_` plus `help_`, and tell a switch given a value from a value-taking option left without one. If neither shows up, I pass Qt's `errorText()` through unchanged as an unreadable command line, rather than inventing a cause.

That scan has to read arguments the way the parser does. It stops at "--". It skips anything that does not start with a dash or is shorter than two characters. A long option's name ends at '='. Short options can run together, as in "-ho", and I look at each letter until one takes a value. From that letter on, the rest of the argument is its attached value. Otherwise the next argument is the value, and the scan must skip it. Otherwise a value like "-x" would be misread as an option. A name the command does not know stops the look at that argument. A short switch followed directly by '=' counts as given a value, just as "--json=yes" does. When faults pile up, the last one wins, which I take to be the one the parser reports. The missing-value message names the argument as typed.

Alongside this, every refusal gets a kind: unknown option, another command's option, unexpected or missing value, missing or unexpected positional argument, and unreadable command line. `ParseRefusal` now takes the arguments without the program name, so `Parse` stops building `full` for it.

Output moves to a console object holding out and err streams. `Run` and `Execute` take it. `PrintJson` and `PrintLines` write to a given stream. Messages go to err, prefixed with the program name, and flushed. The table becomes an object that owns built commands and offers find, "who takes this option", and nearest-name lookups. That replaces `NearestCommand` and the ad-hoc loop in `Parse`. Every `Execute` override, the code that builds the table, and every caller of the old free functions probably need updating, and I still need to check where each is called from.

Tests should pin down each case by kind, not by text. "--json=yes" gives an unexpected value. A value-taking option last gives a missing value. A value-taking option followed by something like "-x" is not a fault. A bundled short group with a value-taking letter is read correctly. Arguments after "--" are ignored. An unknown option is reported before any value fault. Output and error text should be checked through captured streams, ideally with a non-English Qt catalogue loaded.